When nothing is found, the PDF417 reader's fallback searches can run a second detection pass that must give exactly what the first pass gave, so the work is wasted. Images with no barcode pay this cost most. The reader should skip these pointless repeat passes and still find every symbol it finds today.

Today, when the normal detection finds nothing, searchMatrix runs two more passes. One searches for every symbol, and it runs only when the single search was asked for. The other looks past short guard patterns, and it runs only when trying harder. The third pass is a scan of every probe row. Yet if none of the earlier searches was cut short by a pattern too short to be a symbol's, looking past such patterns repeats that work and finds the same nothing. The detector knows whether that happened, but PDF417DetectorResult only carries the bits and the vertices, so the caller cannot tell. I want the result to carry a flag, sawShortPattern, that defaults to false. With that default, existing constructions keep compiling and mean "no short pattern".

The accessor's comment has to state the guarantee the caller relies on: without a short pattern, the skipping search finds exactly what this one found. The detector still needs a look, to make sure it sets the flag on every search that ends at such a pattern, including each search in the multiple mode. If any path leaves it false, symbols that are decoded today would be lost. A test should pin down two things. A symbol found only by looking past a short pattern must still decode. A blank image must not trigger the third pass.